The test harness for the privileged network helper cannot reach two situations. First, there is no way to start the helper with one particular system call failing, for example running out of descriptors (EMFILE). That leaves its error paths for descriptor exhaustion untested. Second, every request waits for its reply before the next one can go out, so tests cannot queue several requests or check how the helper handles requests that arrive before earlier ones are answered. Tests need a way to start the helper with a chosen call failing with EMFILE, and a way to send requests now and collect their replies later.

Today a HelperStart carries a uid, environment, arguments and an optional inherited descriptor. The forked child wires up its standard streams and clears close-on-exec on the inherited descriptor. If a uid is set, it drops to that uid with setgroups, setresgid and setresuid, exiting with 126 on failure, and then runs the helper. On the client side, Ask fills a netadmin::Request and hands it to Send together with the optional descriptor pointer. That couples sending and waiting, so there is no way to have several requests outstanding.

To force EMFILE I will add a failingCall field, set through a Failing builder in the same style as User and Inheriting. The child installs a small seccomp filter that loads seccomp_data.nr and returns SECCOMP_RET_ERRNO with EMFILE for that one number, allowing everything else. I prefer this to lowering RLIMIT_NOFILE. A resource limit would hit every call that creates a descriptor, including whatever the helper does at startup. A filter picks exactly one call, so a test can target one failure point. The filter has to go in while the child is still root. Without the privilege, installing it would require no_new_privs, and that would stop the exec from picking up the helper file's capability. So the call comes before the uid drop. If it fails, the child exits with 126, like the other setup failures. The default of -1 skips installation. The filter matches only the call number, so tests should name calls by their SYS_ constants for the build's own architecture.

For pipelining I will split Ask into Post, which builds the request and writes it with MSG_NOSIGNAL and reports whether all sizeof request bytes went out, and Read, which takes the reply and any passed descriptor. Ask becomes Post followed by Read, so existing callers behave as before. I still need to look at the class's Send and Read helpers and make sure Read returns exactly what Ask used to get back from Send, including filling the descriptor.

Tests should check several things. A helper started with a failing call, such as the one that receives or creates descriptors, answers with an error reply instead of dying, and it keeps serving later requests. Several requests posted back to back get replies in order. A helper started without a failing call behaves exactly as it did before.